Media downloads do not honour the certificate authority file that the service settings name. Service requests accept a server whose certificate comes from that extra authority, but the download engine uses only its own request setup. So the header probe and the block transfers for the same kind of host fail, in the program and in `zarvex-cli fetch`. The engine's requests should trust exactly what the service requests trust: the configured `ca_file` together with the system store. This matters most for private or self-hosted mirrors, where songs should download with the same settings that already let the service calls through.

Today `probe_headers` creates a raw easy handle, builds headers with `engine_headers`, and applies `set_engine_request_options`. It then sets a 60-second `CURLOPT_TIMEOUT` and frees the header list and handle by hand at the end. `DownloadJob::perform` does almost the same for each ranged GET, adding the share and a low-speed limit of 1 byte over 60 seconds. `DownloadEngine` has only a default constructor, so no transport option ever reaches these handles. The service side already carries `HttpOptions` in `Endpoints::http`. The cause is therefore plain: the engine never receives those options.

Instead of passing `HttpOptions` down and applying `ca_file` on every handle, I want the engine to go through the same transfer set-up the service transport uses (`engine_transfer` plus `set_up_transfer`). Then both paths stay in step if the trust handling changes. The engine builds one `TlsTrust` from the options in its constructor and keeps it as a `const unique_ptr<const TlsTrust>`. It is read-only after construction, so the probe on caller threads and the block workers can share it without a lock. Jobs get a raw pointer through `JobSetup` and keep it as a reference. That holds only if the trust outlives every job. The destructor already stops and joins the jobs, and `trust_` is declared ahead of the job list, so it is destroyed last. While I'm at it, the probe moves to `EasyHandle` and `HeaderList` so the manual frees go away. The probe keeps its overall limit, now set as `timeouts.total_ms = 60000`. The explicit low-speed options leave `perform`. I still need to confirm that `engine_transfer` sets an equivalent stall limit, because the comment about giving up a silent connection should stay true.

The callers have to change. `ProgramEngine` takes `HttpOptions` explicitly. The CLI fetch loads the endpoints of `--home` and passes their `http`. In `Globals`, `endpoints` must be declared before `downloads`, because members are initialised in declaration order and the engine now reads `endpoints.http` during construction. Leaving the old order would read an unconstructed member. The pipeline test passes `HttpOptions{}`. The `DownloadEngine` constructor defaults to empty options, which should mean the system store only, the same as before.

A test should check that a download from a server whose certificate is signed only by the configured `ca_file` succeeds through both the probe and the ranged blocks. The same download should fail when no `ca_file` is given. It is also worth checking that an engine built with default options still downloads from ordinary hosts, and that destroying the engine with running jobs ends cleanly while the jobs still hold the trust reference.